The name-table lookup test in the Katalog suite puts a GoogleTest assertion that streams a message under a brace-less `if`. This probably draws a dangling-else or missing-braces complaint from the compiler or linter, which breaks strict builds. The test should build cleanly with unchanged behaviour.

In `LookupsByNameAsTheNameTables`, for each name the test checks `NVelqor::ifnEingebauteFunktion` against `bEingebaut`. Only when the name is built in does it compare `eID` with `it->second`. That comparison is a single `EXPECT_EQ(...) << st` hanging directly off the `if`. GoogleTest assertion macros expand to their own if/else or switch construct. The streamed `<< st` attaches to that hidden construct, so a brace-less outer `if` is exactly what dangling-else and braces-around-statements checks flag. This is probably why strict builds complain here.

I am only adding braces around that one statement. That removes the ambiguity without touching the logic. Rewriting the check as a ternary or always comparing would change what gets asserted for names that are not built in, so braces are the narrower choice. The test's meaning stays the same: the ID is compared only for built-in names, and the argument-count check after it runs for every name as before. Other unbraced gtest macros under `if` elsewhere in the project may need the same treatment, and that is still worth a look.